On Windows, a file that another program has open for writing, while sharing it only for reading, cannot be opened at all. The user gets an error even though the file is perfectly readable. Such a file should open read-only, as read-only or write-protected files already do. Also, after a save replaces a file, other programs should be able to open the new file in the same ways they could open the old one.

In ReplaceableFile::open, I first try openForReplacing with read and write access. If that fails with ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT, I retry with GENERIC_READ and OPEN_EXISTING. When another process holds the file with write access and FILE_SHARE_READ only, our request for write access fails with ERROR_SHARING_VIOLATION instead. That code is not in the fallback list, so we report the error and never try reading. The fix is to add the sharing violation to the same fallback. A read-only open is exactly what the other program's share mode allows. If the other program denies reading too, the retry also fails. The code after it still reports errorNumberFor(writeError), so the user sees the original error, which is right. I prefer this to a separate code path because the existing fallback already marks the file read-only.

In replace, the temporary file is created with FILE_SHARE_READ | FILE_SHARE_DELETE. While we hold it open, anyone asking for write access is refused. I'll add FILE_SHARE_WRITE so the new file is shared the way the file it replaces is, and I'll update the comment to say so. I should check how openForReplacing sets its share flags, to confirm the two match. A test should hold a file open with write access and read-only sharing, then confirm open succeeds and gives a read-only result.